`corvane process` replaces whatever already sits at OUT. If someone mistypes the output name and it lands on a document, a room file or some other non-audio file, that file is silently lost once the render finishes. OUT should keep being replaced freely when it is already an audio file, because re-running a render is the normal workflow. Any other kind of file should be refused with exit status 1, unless the user passes `-f`/`--force`. This should behave the same way as the other commands that write files, and the help and exit-status text should say so.

Today `runProcess` calls `checkOutputPath(outputFile, &inputFile)` just after working out the encoding, so OUT cannot be the input. When `--room` is given, it calls `checkOutputPath` a second time inside the room block, with the room file. That call comes only after the input has been opened and the `--set` versus `--room` clash has been checked. Neither call looks at what an existing file at OUT actually is. Anything that is neither the input nor the room file is overwritten once the render is complete.

The check in the output path module is being widened so that every writing command can share it. It will take an `OutputCheck` carrying the kind of file the command writes, whether `--force` was given, and a list of inputs that OUT must not equal. For process, the kind is `OutputKind::Audio`. `force` comes from `parsed.has("force")`. The inputs are the input file plus the room file when `parsed.last("room")` is present. I also add `force` with short name `f` to `processOptions`.

I would rather build one check up front than keep two calls. A single call covers every path OUT must not be, and it runs before any work: before the input is opened and before the room file is read. The room block can then simply call `readRoomFile(fileFromArgument(*roomPath))` without a second guard. A per-command extension test would be simpler here, but it would drift from render, demo and room, which take the same `OutputCheck`. Keeping the decision in one place keeps their rules alike.

There are some edge cases. A missing OUT passes, and an existing audio file at OUT is replaced as before. The help still promises that OUT is never the input, so the inputs comparison has to hold even with `--force`. I should confirm that the shared check orders it that way. How "audio" is recognised, by content or by extension, still needs a look in the output path code. A file whose extension says audio but whose contents are something else is the case I care about. Moving the room comparison earlier also changes which error a user sees first. An OUT problem is now reported before the `--set ... does not go with --room` usage error. That seems acceptable, but it does change the exit status from 2 to 1 for that mixed case.

The usage text has to describe the replace rule and `-f, --force`. The exit status gains "an existing file that is not audio". The `--set` line now says a scene may be given by the start of its name, matching the wording in render and room. Tests should pin down these cases:
- A text file at OUT is refused with exit 1 and left untouched.
- The same run with `--force` (and with `-f`) replaces it.
- An existing WAV at OUT is replaced without `--force`.
- OUT equal to the room file is refused.
- OUT equal to the input is refused even when forced.